Observer positions can only be computed from a latitude and height, but the observatory code list gives each site's parallax constants (rho cos phi', rho sin phi') instead. Sites known only from that list need their position on the same J2000 basis, without converting back to latitude and height.

Today ObserverJ2000 takes latitude and height, turns them into rho sin phi' and rho cos phi' through GeocentricLat, and then works out the local apparent sidereal time and rotates the site vector into the mean equator and equinox of J2000.0. Everything after GeocentricLat depends only on the two parallax constants, the longitude and the times. So I split the function at that point. A new entry point takes rhoCosPhi and rhoSinPhi directly, in equatorial Earth radii. ObserverJ2000 keeps its signature and just hands its computed constants on to it. Recovering a latitude and height from the observatory code list would mean inverting the ellipsoid for no gain, and would add round-off.

The header comment has to give the units and the output frame, as the existing declarations do. A test should check that both entry points return the same x, y and z for a site whose constants come from GeocentricLat. Beside this, the sample writer's PackedDate helper is moving into the orbit-lines module, so its callers now name it through qv::orbits.